Nothing outside the progress recorder learns when a finished run has actually been written to the progress database, or when a profile's records are deleted. Features that act on stored results, such as handing progress in to a teacher's class folder, cannot tell when there is something new to pass on or something gone to drop. The recorder should announce, to whoever the application chooses, each profile whose ended runs were stored and each profile whose records were deleted.

Today Flush writes pending_ through OnDatabase. On success it drops every closed run and keeps only the still-open one when runOpen_ is set, then checkpoints if no run is open. DeleteProfile deletes through the database and then shows a notice. Neither tells anyone else. I am adding a plain public pointer, recordsListener, to a small listener interface. The application sets it, and it stays null when nobody listens. This fits better than a callback list, because one consumer is planned. In Flush I collect the profiles of the runs about to be erased, meaning all of them except the kept open one. I compare names with EqualsNoCaseAscii so each profile is reported only once per write. I only do this when the write succeeded. I call RunStored after flushing_ is cleared and before ShowNotice. The listener may do real work, and ShowNotice's message box runs a nested event loop, so calling the listener while still inside the flush would be risky.

DeleteProfile calls ProfileDeleted whatever the write result was. I'm unsure that is right and it needs a look, because a failed delete may still leave records in place. Tests should pin down several cases: one report per profile when several closed runs share it under different case, no report for the open run, no report on a failed write, and no crash when the pointer is null. The header also needs a forward declaration, and the listener header itself has to be written.